The game's drawing and setup code relies on bare numbers and strings whose meaning is unclear. Picture and music slots are plain indices. Window size, panel and text positions are raw pixel values. Sound and image paths are written inline. The grid bounds appear as 30 and 20, and the bonus kind passed on pickup is 1 or 2. The pause hint and the score set the same font and draw a panel separately. I want all of these named once and the hint drawing shared, so that layout and assets can be read and changed safely. On screen and in play the game must behave exactly as it does now.

Today this file indexes `figuur` with bare numbers. Slot 0 is the player, 4 the fries, 5 the hamburger, 6 the flag, and 9 and 10 are the open and closed door. `muziek[0]` is the level music, loaded from a literal path and set to volume 100. The door is drawn at 900, 600 and the window opens at 1000 by 700. `TekenAchtergrond` sets font 4 with colour 0, draws `rechthoekTekst` at 2, 20 and writes the pause hint at 5, 30. Another file has a private `SchrijfHint` with exactly that body. `VlagPlekBestaat`, `MarkeerRijen1Tot20` and the hamburger search loop rows 1 to 20, and the random flag and hamburger spots draw columns 1 to 30 and rows 1 to 20. `PakIets` receives 1 for the hamburger and 2 for the flag. Nothing here is broken, but every number has to be decoded against comments or other files, and the same value is repeated in several places.

My plan is to move the meanings into named places. Picture slots, music slots, volumes, the starting lives and the last usable row go in the shared game header, beside the comment that already lists the slots. Screen geometry goes in a layout header and file paths in an assets header. Call sites then read as `figuur[FiguurDeurOpen]`, `DeurPlek.x` and `LevelMuziekBestand`. I keep the slot names as `std::size_t` constants rather than an enum class because `Tabel` is indexed by size_t and its bounds are template arguments. With plain constants, `Tabel<FiguurPaar, FiguurZorp, FiguurDeurDicht>` still works without casts. For the bonus kind I do want a small `Bonus` enum, because that value is a choice, not an index.

The hint drawing should exist once. I'll lift `SchrijfHint` out of the other file's anonymous namespace and define it here. The font setup becomes `ZetLettertype`, which `TekenScore` can call too, so the shared font is named once. That means both functions need declarations where the other files can see them, probably in the game header, and that still needs a look. For the font I'll use `FONT_ANSI_FIXED` with `RGB(0, 0, 0)`. I need to confirm that this constant really is 4 and that black is 0, or the text will change.

The bounds need the most care. `LaatsteRij` is defined as `Rijen - 1`, the row above the bottom border, and the random column range becomes `Kolommen`. These only preserve behaviour if `Rijen` is 21 and `Kolommen` is 30, which I expect but must check against the maze definition. The loops over `x` already use `Kolommen`, so tying the random draw to it removes a mismatch waiting to happen. `MarkeerRijen1Tot20` keeps its name for now even though its body now uses the constant. In `PakIets`, the `else if (bonus == 2)` becomes a plain `else`. With a two-value enum that is equivalent, and it drops a case that did nothing. The call in `PakkenEnBotsen` must pass `Bonus::Hamburger` and `Bonus::Vlag` in the same order as before.

Other files move in step. The score, lives and game-over code use the layout and asset names. The heart row needs a position helper that reproduces `50 + 70 * (n - 1)` and 650 exactly. `VolgendLevel` and `Eindscherm` switch to the slot and path names, and the hamburger code drops its own copy of the hint. `levens = 3` becomes `StartLevens` in both places that reset lives.

A test should pin down that nothing visible moves. The door, hint, score and heart positions should match the old literals, and the window should still be 1000 by 700. Flag and hamburger spots should always land in columns 1 to `Kolommen` and rows 1 to `LaatsteRij` on empty cells. Picking up each bonus should clear only its own grid and add a life. The music slots used for level, anthem, menu and jingle should stay 0 to 3.